Case-insensitive comparison of schemes, header names and HTML tag names is written over and over: in the web view, in the recorded-request test helper and in the QQ URL handler. Each copy uses the C library's tolower, which depends on the locale. The comparison should give the same answer under any locale and should leave non-ASCII bytes alone. Separately, there is no shared way to print a string on one line, with quotes and control characters made visible, so that a terminal shows it exactly as it is.

Today the header only offers trimmed. Several places roll their own folding. The web view has a lower helper and an equalsIgnoringCase helper. The test support has sameName. QQOpenPlatform lowercases whole strings with std::transform. All of them call std::tolower, so under some C locales bytes above 0x7F could be changed, and the result can shift with the locale. I want one ASCII-only fold that maps 'A'..'Z' and nothing else. I make it constexpr in the header so callers like the hex-digit parse can use it inline. On top of it I build asciiLowered, equalsIgnoringAsciiCase and a prefix check. The prefix check is size-guarded before it takes the substring. I compare characters directly rather than lowering both strings into copies. That also lets QQOpenPlatform drop its lowered copy of the app id. Each caller then drops its local helper and includes the header.

For quoting I iterate over unsigned char, so the `c < 0x20 || c == 0x7F` test is correct and UTF-8 bytes pass through untouched. Quote, backslash, \n, \t and \r get C escapes. Other control bytes become \xHH through snprintf, lowercase and two digits, and that includes an embedded NUL. Tests should cover: the empty string, Chinese text, quotes, backslash, an escape sequence with a NUL, and 0x7F. They should also check that folding leaves É alone, that "[" and "{" stay distinct, and that a prefix longer than the text fails.